The set of sample result files we generate for testing has no file in which a data type appears in some simulations but not in others. It also has no file with blocks longer than a reader's buffer of a few thousand records. Readers and tools are never exercised on missing types or on reads that span several buffer fills, so regressions there would go unnoticed. Add sample files that cover both cases.

WriteMatrix writes a matrix of .res files into a folder: the series files built from EveryKind in several encodings, then a run of damaged files that each break one thing. EveryKind probably puts every kind in every simulation with only a few records, so nothing here has a type that vanishes between simulations, and no block is long enough to need more than one buffer fill. The reader is gaining a packed read path and bulk word reversal for long runs. Those need input that spans buffer pieces, and big-endian input so the swap actually runs on a little-endian host. I add two hand-built ResFiles next to the series files, before the damaged ones. In partial.res, "stress" appears only in the first simulation and "temperature" only in the second. The second simulation also lists its ids out of order (2 before 1) and gives "displacement" for one node only. In large.res, under kInt4Real4BE, I put 5000 records per block: six reals per record for "velocity" and three for "flux". The ids start at 1 and 1001, and the values come from AwkwardReals through one shared nextReal cursor, so the two blocks never repeat each other's values.

Whatever consumes this matrix should check three things. A type missing from a simulation reads as absent there, not as zeros and not as the values of a neighbouring simulation. Out-of-order ids map back to the right values. Every record of the large blocks decodes the same as a record-at-a-time typed read would, including the records that straddle a buffer boundary. The consumers of this matrix probably need updating to list the two new file names.